Saving a packet template is not all-or-nothing. The JSON file under Device/ is written first and Dev.conf second, so if Dev.conf cannot be updated, the old template is already gone, replaced by one no device is registered to. Saving also silently replaces any existing template with the same name, even one another device still uses. The window should refuse a device name Dev.conf cannot store before touching anything. It should ask before replacing a template it did not save or open, and name the devices that use it. Its messages and that question should be interceptable in tests.

Right now Save_Packet_Parser calls Write_Template first. That function writes Device/<name>.json through QSaveFile, which protects the template against a half-written file. After that, Register_Device puts the entry into Dev.conf through QSettings. Register_Device needs its own workarounds: it compares the value it reads back to catch names like a string of slashes, it re-reads the file to tell a real write from an old format error, and it undoes the change in the per-process settings cache when the write fails. The weak point is the order of the two steps. When Dev.conf fails, the template has already been committed and the old one cannot be recovered. The user sees an error, but the previous template is lost.

My plan is to prepare everything that can fail before anything is written. DeviceRegistry::With_Device builds the new Dev.conf content in memory and rejects a device name it would change, so that check moves ahead of any disk write. Next the template is written through a SafeFile. As I read its contract, Replace puts the new content in place, and unless Keep is called, the object restores the old file, or no file if there was none. Then DeviceRegistry::Write commits Dev.conf. Keep is called only after both writes succeed. I could have kept QSaveFile and simply swapped the order, writing Dev.conf first. But then a failed template write would leave a registered device pointing at a missing or stale file, which is the same problem in reverse. Rolling the template back is the only order that leaves both files as they were. This also makes the QSettings cache workarounds in Register_Device unnecessary here, because the registry handles them itself.

The silent overwrite needs its own check, May_Write. If the path is not an existing regular file, or this window has already saved or opened that file name, the save goes ahead without asking. Otherwise the user gets a question. It lists the other devices in Dev.conf whose file name is the typed name plus ".json", leaving out the device being saved. It says "устройством" for one device and "устройствами" for several, and if no other device uses the file the clause is dropped. Own_File records the typed name without ".json" after a successful save, so the next save of the same file does not ask again. Whatever opens a template in this window probably needs to call Own_File too, which I still need to check. When the path exists but is a directory, no question is asked, and the failure comes from the write and is reported through SafeFile's Failure_Message.

The empty-name and success messages currently go straight to showMessageBox. Failures also borrow PacketDecoder's open-failure text, which does not describe a write problem. I will route every message through a MessageReporter member and the question through a Question member. Both default to message boxes and Ask_Question, and Set_Reporter and Set_Question let tests replace them. The header needs UserMessage.h, QSet and std::function for this.

The tests should stop polling for modal boxes on a timer and record what the reporter and the question receive. They should check that the old template and the old Dev.conf survive a failure at each stage: a full disk, a broken Dev.conf, a missing Device/, a name Dev.conf cannot hold, and declining the replace question. They should check that the question text names exactly the other users of the file. They should also confirm that no leftover temporary files remain in Device/ after a failure, so that the rollback cleans up after itself.

The empty-name check stays first and keeps its text unchanged. It now goes through the reporter with the Critical icon. The success message is also unchanged and is sent only after Keep.